Every time the input window refills, it scans the bytes it drops for newlines. That is a full extra pass over every input byte, even though a line number is only wanted for a record that gets rejected, which is rare. On large ADIF imports this is wasted work on the main reading path. I want line counting to cost almost nothing unless a line is actually asked for. The reported line numbers must stay exactly as they are now, for regular files and for input from a pipe.

Right now `more(keep)` calls `lineAt(keep)` before it shifts the window. That counts the newlines in the bytes about to be dropped and then rebases `counted_`, which is an offset inside the window. So every byte that passes through gets scanned by `newlines`, whether or not anyone ever asks for a line. The cost sits in the hot loop and buys nothing in the common case, where every record is taken.

For a regular file, the bytes that have been dropped can still be read again. So I make the count lazy. `counted_` becomes a file offset, a `long long`, and a new `countTo(offset)` does the work. It first uses `pread` to re-read, in 64 KiB chunks, any part below `base_` that was never counted. Then it counts the rest from the window itself. `lineAt` becomes a thin call to `countTo(base_ + min(at, size_))`. A pipe cannot be re-read, so I record `seekable_ = S_ISREG(st_mode)` at open. For a pipe, `more` keeps counting eagerly up to the new base before dropping bytes. I also derive `sizeHint_` from `seekable_`, so a pipe never gets a size hint.

Re-reading has edge cases. `pread` needs the descriptor open after end of file, so `more` no longer calls `close()` when a read returns 0. I need to check that the destructor and the other paths still close it, and that nothing relies on it being closed at end of input. `EINTR` is retried. If `pread` returns 0 or fails for another reason, the file has probably changed under us. In that case I jump `counted_` to `base_` and carry on from the window. That gives a best-effort line number instead of a hang or a crash. The move constructor has to carry `seekable_` too, or a moved window would treat a file as a pipe or the reverse. Offsets asked for still only grow, and the header comment should say that counting is deferred.

Tests should check line numbers that are reported after the window has refilled many times. They should cover both a regular file and a pipe, and use a small window so drops actually happen. The results must match an eager newline count. The tests should also ask for a line after `more` has hit end of file, ask for no line at all, and ask for a line at an offset equal to the window size.